When opening the print preview for a full ledger, the app freezes for a few seconds before the dialog appears, and the normal arrow cursor gives no sign that anything is happening. The wait cursor should show for the whole time the pages are being drawn, so users don't think the app has hung.

Today `preview` sets the wait cursor, calls `createPreview` and restores the cursor before `dialog->exec()`. Building the dialog is probably cheap. The slow part is Qt drawing every page, and that probably happens only when the dialog first shows, inside `exec()`, after the cursor is already restored. So the wait cursor covers the wrong stretch. I can't just leave it set across `exec()`, because it would then stay over the modal dialog for its whole life. Instead, after creating the dialog, I find its `QPrintPreviewWidget` child and call `updatePreview()` myself, under the wait cursor, before `exec()`.

If `findChild` returns null, I skip the call and we fall back to today's behaviour rather than crashing. I still need to check that Qt doesn't redraw every page again when the dialog is shown, since that would double the wait. Separately, the page painter re-sets the font for every text run, so it should set it only when the font changes, to cut the draw time.

This is hard to unit-test. A manual check with a full ledger should confirm that the wait cursor appears before the dialog and is gone once the dialog is shown.